Turning feature recognition needs firmer guarantees about which solids it accepts. A solid made of two bodies lying apart along the turning axis is not refused today; it appears to be traced as its larger body alone, which silently yields a wrong profile, stock and features. Such a solid should be refused with a clear message, leaving stock, features and the simulation untouched. Alongside that, cross holes, keyways, flats and slanted holes on any side of a part, holes reaching an end face, and hexagon or square bars on the axis should all yield the same turned part as the plain shaft or round bar on every machine layout.

The existing test ASolidNotTurnedAboutTheAxisIsToldAndMakesNothing covers only cylinders that are off the turning axis: one standing along Z and one along X but displaced to Y 40. Both expect the message "does not lie on the turning axis", no feature chains, unchanged stock and an empty simulation part list. Nothing pins what happens when a solid is on the axis but falls into separate pieces along it. The host-side silhouette code appears to take the first chain and go on, so a fuse of a stepped pin and a separate short cylinder would be turned as the larger piece, with no word to the user.

The cause sits in the host tracing. Both ISpindle.StockProfile and IFeatureRecognition.CreateSolidProfile take profile.chains.front() without checking how many chains the silhouette returned. The fix there is to raise a host error when there is more than one chain. CreateSolidProfile should also trace every solid before it adds any chain, so that a refusal leaves no partial result. In this test file I only have to extend the refusal test. I turn its list into rows that pair each JSON with the message it expects. The new row is a fuse of kSteppedPin with a radius 8 cylinder based at X -60 and 30 long. It expects "Turning feature recognition failed: The solid is not one turned part: its pieces lie apart along the turning axis." I prefer this to quietly tracing the largest piece, because a part in two pieces cannot be held and turned as one, and a wrong profile would be worse than no profile. I also tighten the checks after the message: the part count must be zero, and simulation.enabled must match what it was before, so a refusal cannot switch the simulation on as a side effect.

The refusal rule has a risk. Anything that splits the silhouette into chains would now be refused, and cross features are the obvious case. A hole drilled at the wrong angle could cut the outline and make it look like two pieces. So I add ACrossFeatureOnAnySideLeavesTheTurnedPart. It runs a through hole, a blind hole, a keyway, a flat and a slanted hole at 0, 30, 90, 180 and 270 degrees, all at X -50, on both the cross shaft and the cross tube. The layouts are kLathe, Star SR-20R at orientation 0 and Lathe 200 at orientation 2. Each case must match the plain part, which must have features and a part length of 80. The angles cover the drawing half plane, the far side, the sides across and a point in between.

End faces are a separate edge case. A hole at X -1, -79 or -79.5 bites into the face around the axis. That might notch the outline near the ends, or leave a sliver that counts as a piece. ACrossHoleIntoAnEndFaceLeavesTheTurnedPart checks that the features, including their numbering on the sliding head, match the shaft without the hole.

Non-round bars also need checking. A hexagon, a hexagon turned 10 degrees and a square turned 45 degrees, all of circumradius 12 and centred on the axis, should turn exactly as a cylinder of radius 12 and height 60 based at X -60. This confirms that the silhouette follows the corners and does not break apart on the flat faces.

These tests rely on shared helpers for the cross features, crossFeature, cutAway, crossKindName and polygonBar, plus the cross shaft and tube constants. I put them in a support header so other suites can use them. The tests should pin down the exact refusal text, that nothing changes after a refusal, and that every cross-feature variant gives the same outcome as the plain part.